The equalizer graph source doesn't match the formatting the rest of the codebase is moving to. Its include block has a stray blank line between the Qt headers and the standard header. Two single-line `if` statements run past the column limit. Bringing it in line with the shared formatter style keeps whitespace-only churn out of future diffs, and the file should behave exactly as it does now.

This is a pure formatting pass alongside other files getting the same treatment. Those other files show include groups being alphabetized, short catch blocks collapsed onto one line, and long initializer lists rewrapped. In this file, one blank line separates `<QPolygon>` from `<cmath>`, so the formatter's include grouping treats them as separate blocks. The other files already keep Qt and `<cmath>` headers in one block, so I'm dropping that blank line. Two lines are too long. In `DrawFrequencyLine`, the labelled `Text` call sits on the same line as its `if`. In `DrawBackground`, the grid `Fill` call with its ternary between `kMajorLine` and `colors::kGrid` also shares a line with its condition. I'm moving each body onto an indented next line without adding braces, which matches how the formatter wraps overlong single-statement ifs.

I'm not touching the conditions (`below > 0 && below < kGainSpan`), the rectangle coordinates, or the alignment arguments. The rendered equalizer graph must stay identical. No new test is needed, but any existing rendering checks for the equalizer graph should still pass unchanged. Running the formatter over the file afterward should produce no further edits.